A computer-audio recording stays tied to the device that was open when it started. If the default playback device changes, or the device is unplugged and plugged back in, the capture stops following it. It should move with the default device, and a chosen device should come back after it returns. A lost device, as opposed to a plain switch, should be reported as audioError. The mixer tests need to keep passing as the mixer takes on this job.

In ClockIsReadAfterTheCapturesAreDrained, the test builds an AudioMixer on the session, runs one Step and checks the results. It then calls Reset on session.loopbackCapture, session.micCapture and session.writer.sinkWriter while the mixer is still in scope. So far the mixer only drains the captures inside Step. Now its constructor will also set up a follower for each capture, bound to that capture and to session.audioFailure. Each Step will step both followers right after draining. Because the mixer watches and may reopen the captures for as long as it lives, it must not outlive the captures being reset under it. What a follower does when it is torn down is probably the risky part, and I still need to check that.

The simplest fix is to end the mixer's life in its own block, before the resets. Holding it in an optional or a heap pointer and freeing it by hand would work too, but it adds ceremony for nothing. The assertions stay exactly as they are. The clock lambda still records the queue sizes and returns Now100ns(), both queues must be non-empty, and written() must equal 50 * 48 - 1. The follower steps run after the drains and before clock() is read, so the test still confirms they leave the drained samples in place when the devices have not changed.